When two PCs share one database, removing a register on one PC while the other is writing to it goes unnoticed. The writer should stop at its next record, explain that the register was removed, and exit with an error. A register added later must get a number no register has had and must inherit nothing from the removed one. A register from the settings file that never answered should not count as one of the shop's registers. Users should be able to pick a register by its name, for example `--register Druga`, as well as by its number.

The shared-database tests are where these expectations get pinned. In the two-programs test, the register added on `register2` is now expected to list as `1;Druga;orbella;…`, not `2;Druga;…`. The write is selected with `--register Druga` instead of a number, and the journal line reads `;1;write-changed;artikal;5;…`. The old number 2 probably came from the settings file's register being counted as register 1 even though nothing ever answered on its port. The new expectation is that such a register does not claim a number, so the first one added is the shop's only one. I am recording that reason as a comment at that spot.

The main new case is a register removed mid-write. I wrap the simulated device's `answer` so I can count requests. On the twelfth request, the office program runs `remove-register 1`. By then the writer has sent the identification and written and read back five articles, so the removal lands in the middle of a `write-all` of twenty articles. The writer is expected to exit with code 2 and to have "Kasa 1 je uklonjena" on stderr. I also check that fewer than 20 requests were made. Without that bound, the writer could finish all twenty articles and only complain at the end. Checking only at the start of a command cannot pass this test, because the row exists when the write begins. The writer has to confirm the register still exists as it goes, at least once per record. I am not blocking the removal with a lock held for the whole write: the office PC would hang on a slow serial line, and removing a register is a deliberate act that should win.

The numbering edge case is why I add "Druga" on COM9 before the write. With register 2 still present after 1 is removed, a scheme that reuses the lowest free number would hand out 1 again. The test instead expects `add-register Nova` to print 3, a number no register had. The dry run `--register 3 --dry-run write-changed` must then say "Kasa 3: upisalo bi se 20, obrisalo 0". That shows the new register starts with empty holdings, so nothing the removed register held about these twenty codes leaks into it. If the holdings were kept and keyed loosely, this is where it would show up as deletions or as fewer writes.

Removing a register during a write also touches the journal. Records the writer stops on are probably journalled as not stored, the way `RegisterStore::Article` does on a failed list update. I should check that the journal entries for register 1 do not reappear under a later number.

Alongside this, taking articles from a register back into the list needs to merge the same way in both places. `RegisterStore::Article` currently queries `f_roba` inline and applies `takenFromRegister`. `Comparisons::TakeFromRegister`, by contrast, passes the held article through raw. I am factoring the lookup into one helper that both paths call, so that a name the register cut or a bar code without its zeros keeps the list's own value either way. This also lets that file drop its `DeviceCommands.h` include.

One small clarification goes in the read test where the server stops mid-read. Exit code 1 there means that not even what was stored could be listed afterwards, so I am putting that reason into the assertion message for whoever reads a failure.